The install and packaging tests only ever build the firmware example from directories without spaces in their paths: the source copy, the build tree and the install prefix. Anyone who installs into a prefix like "install prefix" or keeps a project under a folder with a space has no assurance that configuring, generating assets and building work there. Unquoted path handling in generated build rules or install scripts tends to break silently in exactly that case. The tests should exercise paths containing spaces for the example's source, build directory and install prefix, including the Debian package check, so such breakage is caught.

Right now `build_and_run_example` copies examples/firmware into `dir / "src"`, configures into `dir / "build"` against whatever prefix it is given, builds, and runs `build/firmware`. The `Installed` fixture sets `prefix` to `dir / "prefix"`. None of these names contain a space, so every path that reaches the configure step, the generated ninja rules, the asset tools and the installed package config is space-free. A quoting bug anywhere in that chain would pass unnoticed.

The most direct fix is to rename the directories the tests already use so they contain spaces: the source copy becomes "fw src", the build tree "fw build", and the install prefix "install prefix". I prefer this over adding a separate space-path test. A separate test would repeat the whole configure, build and run cycle and cost time, while the existing tests already cover everything I want checked, including the incremental-regeneration test that passes individual inputs and the installed `bin/animpack` and `bin/pixmint` through dependency tracking. Putting spaces in both the source and build sides, and in the prefix, covers include paths, tool invocations, depfiles and the lv_conf.h copy all at the same time.

Every place that mentions the old names has to change together, or the tests will look in the wrong directory. That covers the copy destination, the configure and build calls, the firmware executable path, the `expected_firmware_output` argument, the `gen` directory under `fw build/lvforge/firmware`, the three `regenerated_by` inputs under `fw src`, and the "no work to do" rebuild check. The DebianPackage test calls `build_and_run_example` with `dir / "root/usr"`, so its prefix has no space, but its source and build paths now do. Its expectation has to read from `example / "fw src"`. `sh` takes an argument vector, and the path is probably passed through as a single argv element. I still need to confirm that `sh` really execs directly and does not go through a shell string; if it did, the test harness itself would split the path. The `configure` and `build` helpers also need a look for the same reason.

Edge cases: `expected_firmware_output` reads `assets/intro.json` via `fs::file_size`, which handles spaces. The regenerated set for `prefix + "/bin/animpack"` now goes through a spaced prefix, which checks that the dependency on the installed tool's path is tracked correctly and not split apart. If the build system itself mishandles spaces, these tests will fail. That failure is what the change is meant to expose, and fixing the build system would be separate work.

I'll add short comments at the fixture's `prefix` and above `build_and_run_example` saying the spaces are deliberate. That way nobody "tidies" them back to plain names later.

What the tests pin down stays the same: the firmware output matches its inputs, the simulator lv_conf.h is selected, and touching one input regenerates only what depends on it. They now also require that this whole flow, the install prefix, and the extracted Debian package all work when the paths contain spaces.